When the job thread makes a folder during a restore, any file in that folder still being prepared ahead on the pool makes the job thread stop and wait for that task to finish before re-queuing it. The job thread should not be held up this way. Such files should still get their next step once their folder exists, and none should be lost or handled twice.

Today writeHeld walks the prepared items whose target's parent is the new folder. For each one it calls await and, if the item still waits (kHeld or kLater), it queues it again. So an item whose task is only batched, or is running right now, blocks the job thread until the pool gets to it. That is wasted time. An unposted item will start with the folder already there, and a running task could simply take the next step itself. I plan to split work into a loop around a single step. After each step, under a new mutex handOff_, the task checks whether it ended waiting while the job thread reported the folder made meanwhile. If so, it clears folderMade and steps again; otherwise it sets ended and returns. takesFolderItself returns true at once for an unposted item. For a posted one it marks folderMade under the lock, unless the task has already ended, in which case writeHeld falls back to await and queue.

The lock matters because of the race where a task finishes a step just as the folder appears. Without it, the task could miss the folder and neither side would re-run it. queue must reset ended and folderMade for each new posting. Items already waited on keep the old path. Tests should cover the folder being made while a task is running, after it has ended, and before it is posted. Each case should produce exactly one placed file, with no stall.